The page pane can only be clicked. Text cannot be selected with the mouse, by drag, double click for a word or triple click for a block, or extended with Shift. Select All and Copy do not work. The keyboard cannot scroll the page. Tab cannot move between links, and Enter cannot follow a focused link. Screen reader users get no caret or selection to follow. The pane should behave like a read-only document: selection painted in the palette's highlight colours, copy as plain text and HTML, browser-style scrolling keys that carry a caret, and link focus by Tab that readers announce.

Today the pane keeps a single weak pointer, pressed_. A left press records the element under the pointer, and a release on that same element counts as a click. The press handler ignores modifiers and click counts. Moving the mouse only updates hover and the cursor shape. paintEvent hands the document just the scroll position and the clip rectangle. There is no key, focus or double-click handling at all, so the widget falls back to QAbstractScrollArea's defaults, and assistive technology sees no text. The document side is gaining text(), a caret and anchor, pressAt with a click count, dragTo, link stops and focus rects. The pane has to feed input into those and report what changes.

For the mouse, I route both a press and a double click through one pressAt(pos, clicks, extend). A triple click has no event of its own in Qt. I detect it myself with sinceDoubleClick_ and doubleClickPos_: if the next press comes within QApplication::doubleClickInterval() of the double click and lies within startDragDistance() (manhattan length) of its position, it counts as the third click. Shift extends the selection. In that case, and for a triple click, no element is remembered, so neither can turn into a link click. A press also clears any link focus, since the mouse takes over. dragging_ marks that the button went down with a document. dragged_ becomes true only once the pointer has moved past startDragDistance from pressPos_. The release then fires a click only when no drag happened, so selecting across a link never follows it. Dragging past a viewport edge scrolls by how far the pointer is beyond it. loadRequested has to reset dragging_ so a new page does not inherit a half-finished drag.

For painting, I pass a PaintStyle built from the pane's palette (Highlight, HighlightedText, Text) and hasFocus(), so the selection looks like an edit field's and can be drawn differently when the pane loses focus. For that reason focusOutEvent has to repaint.

Keys go through PaneKeyFor, which maps an event to a PaneKey. Activate clicks the focused link, or ignores the event so it can reach a default button. SelectAll and Copy act on the selection. Copy puts both the text and the HTML on the clipboard. Everything else scrolls. I keep scrolling separate from the caret, but every scroll also places the caret. The up and down arrows move by a line, left and right by a character. A caret that is out of view first jumps to the top visible line. PageUp/PageDown put the caret on the first line shown whole. Home/End go to the start and to the last line. That way a screen reader reads what comes into view. caretMoved sends QAccessibleTextSelectionEvent and QAccessibleTextCursorEvent, but only when accessibility is active.

For Tab, focusNextPrevChild steps through the document's link stops before letting focus leave the pane. focusInEvent with Tab or Backtab starts at the first or last link. linkFocusChanged scrolls the link's rectangles into view with showArea. It reports the focused link through a queued call, so the report arrives after Qt's own focus event for the pane, and a reader takes the last one it receives.

Tests should pin down several things. A drag beyond the start distance selects and suppresses the click. A short press and release on a link still clicks. Double and triple click select a word and a block, and a third press too far away or too late is treated as a single one. Shift-press extends from the anchor. Tab cycles through links and then leaves the pane. PageDown puts the caret on a fully visible line. Copy sets both MIME formats.